In the activity dialog, a user can type an end time that lies before the start, and nothing stops it. Such an end should be refused with the usual "Das Ende liegt vor dem Beginn der Aktivität." notice, and the end field should return to its previous value. Activities whose stored start or end is empty should show empty fields rather than made-up times.

Today Fuehrungszeitenfehler checks the tour times inline with bis.isValid() && bis < von, after returning early when von is invalid. The activity dialog is moving to empty-capable date-time fields and needs the same end-before-start test on its own. The rule is that both sides must be given and the end must be earlier, and an empty side checks nothing. I don't want the dialog to copy that condition, so I am pulling it out into Endevorbeginn(beginn, ende) next to Endevorbeginntext and having Fuehrungszeitenfehler call it. The tour check behaves as before, because von is already known to be valid at that point.

The header needs the declaration, and the activity dialog calls it from its end check when editing finishes. A test should cover both-valid with the end earlier (true), equal times (false, because the comparison is strict), and either side invalid (false). It should also confirm that Fuehrungszeitenfehler still returns the same message for a tour whose end lies before its start.